When splitting or joining pieces, a sink that has many small stretches of bytes to write issues one system write per stretch, or copies them together first. We want those stretches written to the file in one gathered write where the system supports it. That cuts system calls and copying on large files, and the bytes written must stay exactly the same.

Today File offers only WriteAll, which takes one contiguous buffer and loops until every byte is out. A sink holding several separate spans must either call it once per span or copy the spans into a buffer. I am declaring a WritePart span type and a File::WriteParts method in this header. It writes every part in order, up to a cap of kMaxWriteParts (512), so the POSIX side can keep the iovec array on the stack. On POSIX it uses writev, limited to IOV_MAX parts per call. It skips empty parts, retries on EINTR and treats a zero return as ENOSPC. After a short write it advances through the parts, which can leave it partway through one. Windows has no matching call I want here, so WriteParts just loops over WriteAll, and kGatherWrites tells sinks whether copying the bytes together is the better choice.

The sink code that batches parts still needs a look. So does LinkViews, which the split and join paths now call. Tests should cover short writes that stop in the middle of a part, zero-length parts, a count above IOV_MAX, and byte-identical output on both platforms.